The market clock only knows Borsa Italiana's hours, always counted in Rome's time. A value followed on a US exchange is therefore shown as open or closed on Rome's schedule. Its previous close and "today" are reckoned on Rome's days, and early closes such as the day after Thanksgiving are ignored. A market that never closes cannot be modelled at all. Each market should keep its own hours, zone, days and early closes, whatever the machine's zone.

Today MarketClock holds fixed Rome constants for the opening, the auction start, the official close and the end of the last phase. Every query converts to zone(), which is Europe/Rome, and a day trades when the calendar says so. So the clock cannot describe New York, whose daylight-saving shifts differ from Rome's on some weeks. It also never applies an early close. I want the clock to carry its hours as data: a zone, the four times, and an always-open flag. Borsa Italiana's hours stay the default so existing callers keep their behaviour. I keep the static zone() for Rome and add a per-instance ownZone() and dayOf() so callers such as MarketDay count days in the market's zone. I prefer this to subclassing per market because the markets differ only in data.

There are edge cases. An early close has to cut both phases: the day ends at the earlier of the calendar's early close and lastPhaseEnd. Continuous trading ends at the earlier of auctionStart and that end, so nextChange must use the same bound. An always-open market is always Continuous, its next opening is the moment asked about, and its next change is the next midnight in its zone. Every valid day counts as a trading day. MarketDay and the market registry need to pick the right clock and zone. Tests should pin US opens across the weeks when only one city has moved its clocks, plus Thanksgiving, the 13:00 early close, Good Friday, a Sunday night for the always-open market, and each market's own previous close.